The printed curve table report shows only the fan's designation and its curve data. It leaves out the duty and working point the fan was chosen for. A curve table handed to a customer or kept with a project should carry that job data, as the drawing in the fan's data sheet now does.

Today curves_sheet takes only the curve state, the designation and the units, so the sheet it builds knows nothing about the duty. Other reports are gaining the fan's job lines; the data sheet's drawing, for instance, gets them from job_lines(make_job(fan, duty)). The report runner has the fan and the duty at hand when it builds the curve table, so the cheapest route is for the caller to pass the ready-made lines in. Having the curves code rebuild the job itself would pull the selection state into a function that only formats curves.

I add a QStringList parameter defaulting to empty, and the header comment says what it holds. Callers that have no duty, such as a catalogue model, keep compiling and print no job block. The sheet stores the lines, and the printing side has to draw them, which needs a look. A test should check that the lines passed in reach the sheet's job field unchanged, and that omitting them leaves it empty.